The notice that appears when a mini-game is solved reads "The way is open!" and "Everything is joined and the lock gives way." That wording suits the pipe puzzle but not the gears or the glide, which show the same notice. The text is also too long for the notice's low band. The wanted notice is short and neutral, so it fits every mini-game that uses it.

The skin sets the texts for "menu/LockOpen" to a title and a text written for joining pipes. The pipe, gears and glide games all show this one notice when solved, so the gears and the glide end on wording about things being "joined". The notice's band is also low, so one short line fits better than a long sentence. I would rather keep one shared notice with neutral words than give each game its own entry. Separate entries would mean new skin texts and probably changes wherever the notice is chosen, for little gain.

The new title is "Solved!" and the new text is "The board is solved: the lock gives way." The mini-game screen tests check the old strings in two places: the solved-game report test and the gears-by-drag test. Both need to expect the new title, and the first also the new text. The rest of those tests, the action sequences and the stack size, stay as they are.